The player host reads "load" and "setSubtitleStyle" commands by picking fields out of raw JSON inside the app's own handlers, and builds events like "settings" and "closed" by hand in several places. The subtitle style defaults (such as "Vazirmatn", "#ffffff" and "#000000") are written out where the event is built. The rule that nothing follows "closed" is tracked by loose flags on the app. I want the wire protocol read and written in one place, as plain values, so it can be tested without a running player and behaves the same everywhere.

In the control channel, the "load" command hands its whole QJsonObject to startWithPayload, which pulls out title, subtitle, isLive and the settings object itself. "setSubtitleStyle" hands the raw command to applyStyleFrom. Outgoing events go through emitEvent. That function drops an empty line, meaning one that could not be written as JSON, and drops everything once finalEventWritten_ is set. emitSettings builds the "settings" line with JsonLine and fills unset font and colour texts with fallbacks written inline. finishAndExit guards "closed" with closedSent, sets finalEventWritten_, and startWithPayload resets closedSent. So knowledge of the protocol is spread across the app, and the style defaults live in more than one place.

I want the command side to turn JSON into typed values before the app sees it. "load" becomes a request value and the style command becomes a patch of optional fields. The app then works on values, not field lookups. The event side becomes a writer that owns the shapes of "settings" and "closed" and the rule that "closed" is written once and nothing follows it. That removes emitEvent, closedSent and finalEventWritten_ from the app; the writer still sends its lines through writeLine, so the existing seam keeps working. The defaults move into one style value that everything reads from. I prefer this to keeping the JsonLine helpers and only tidying them, because that would leave the parsing untestable on its own.

Points to watch. Unset, meaning null, font or colour texts must still come out as the defaults in "settings". I need to check where that fallback now happens. Saved volume and rate in "load" stay strict numbers applied without limits. Tests should cover: request and patch parsing, including missing, wrong-typed or absent settings; the exact "settings" fields; and "closed" carrying position and duration once, with later events suppressed.